The test that checks the mineral captions in the genetic calculator form does more than its name says. It runs a search with sample values and presses the calculate button, then it checks how wide the captions and values are. That repeats the work of the layout test and ties this test to the calculation. The test should check only that each caption (Ир., Ур., Либ.) sits above its own value and is right-aligned with it.

Right now mineralCaptionsStandOverTheirValues calls SearchWindow("50", "1") and clicks bnGeneticCalc before it looks at the labels. This is probably so that the sGenValue labels contain real text. For each mineral it then checks the caption text and that the caption's bottom is above the value's top. It also checks that the two right edges are equal. On top of that it checks that the value label is wide enough for its own text, and that the caption label is wide enough for its own text. The two width checks are fit checks, and the layout test already covers whether texts fit. Since the width checks are the only reason to fill the values, the search and the click become unnecessary once those checks go.

So I open the form with OpenWindow() and keep three checks: the caption text, the vertical order, and the matching right edge. Placement should not depend on what the value labels contain, so an empty value label should be fine for these geometry checks. I'll confirm that OpenWindow gives a laid-out form, so the geometries are meaningful. I'll read the value geometry once, and make the caption pointer const. The comment will point to the layout test for the fit checks.